The stats fields in this renderer class sit right below statsLock_, but nothing says which of them that mutex guards. A maintainer adding code has to trace every access to know when to take the lock. Each lock-guarded field should say which lock it needs.

Right now statsLock_ is declared just above nextIsFirst_, hasLastDraw_, lastDraw_ and the interval and offset sums. Being close to the lock is the only hint that they belong to it. I want a short trailing comment on each field that names statsLock_. This matches how the code already notes things inline: the "ms" unit note, and "weak" on pointers in the filter base. Where a unit note already exists, I combine the two as "statsLock_; ms" so the unit is kept. I'm using plain comments, not compiler thread-safety attributes. Those would need macro plumbing across the project, and the rest of the code has no such macros. The same convention applies to the clock, filter base and pin headers, so they all read the same way.

drawn_, dropped_, intervals_ and offsets_ I leave unmarked for now. I still need to check how they are read and written before I claim a lock for them, because a wrong annotation is worse than none. Nothing the code does changes, so there is no test to write. A clean build is enough.